The measurement overlay tests pass too easily. For the screen plot they only check that the measured curves stay inside the plot frame. Nothing checks that each measured point sits at its own frequency and level. For the report they only check that some line starts with "Measured loss at lower edge: " and ends in 'B'. The measurement there is made from the design itself, so measured and computed losses agree, and a swapped or wrong figure would go unnoticed. I want both tests to pin down where the points are drawn and which loss figures the report prints.

The screen-plot test already collects the S21 and S11 strokes, checks their colour, their line width and that they stay inside model::kScreenPlotFrame, and checks that some S21 strokes lie on the floor. None of that ties a stroke to a measured sample. A plot that drew the points at the wrong frequency, swapped S11 and S21, or skipped the clamping would still pass. The report test is weaker still. It sets s.measurement = Shown(s.design, {}), so the measured network comes from the nominal parts. A lambda then only asks whether any text starts with the lower-edge prefix and ends in 'B'.

For the screen plot I build a model::PlotGeometry from kScreenPlotFrame, s.design and s.defaults, which I expect matches what the screen draws with. I then walk s.measurement->network.frequency and skip frequencies below 5e6 or above 5e7, the sweep range this test relies on. I count the points kept with k. The first kept point starts the curve and ends no stroke, so for each later point the stroke at k - 1 must end, in its b coordinate, at g.X(f). For y I use g.ClampedY of 20·log10|S| for that sample: index 0 for S11 and index 1 for S21. I check x only on S11. S21 shares the sweep, so its y is enough. I use ASSERT_NEAR with 1e-6 and stream the frequency, so the first point out of place stops the loop and names itself instead of flooding the output. I use the clamped y because deep in the stop band the transmission lies on the floor, and the existing check for that stays as it is.

For the report, a measurement made from the design can never tell measured figures from computed ones. So I build the hardware off nominal. I take model::DesignParts, raise kPartC48 by 5 %, and turn that into Touchstone text with testing::MeasurementText. I parse it with files::ParseTouchstone under the name "built.s2p", so the existing legend checks still hold. Then I renormalise it to 50 ohms into a freshly emplaced s.measurement, and ASSERT that step succeeds. This takes the same path a loaded file takes, rather than a shortcut that could hide a mismatch. I evaluate once and keep the result as shown, so the drawing and the expected figures come from the same model::Comparison.

The expected text is the prefix plus notation::FormatValue of the float-cast measured loss, with "dB" appended directly, for both the lower and the upper edge. Exact text catches wrong formatting, a swapped edge, or the computed value printed in place of the measured one. The edge case is rounding. If the formatted measured low and high agreed, or the measured low agreed with the computed low, the exact match could not tell those faults apart. So I guard with EXPECT_NE on both pairs, and the test reports its own loss of power instead of passing quietly. The rest of the report test still runs as before: the strokes are counted, checked against the frame and checked for a width of 9, and the report is drawn again after the measurement is reset.

I still need to check that this file reaches std::log10, std::abs on complex values and notation::FormatValue through its includes, and add headers if not. While I'm in the includes, I move design_screen.h up to sit with the other project-local test headers, in line with the neighbouring screen test that now includes it first.

The screen plot itself now treats an evaluation as drawable only if the geometry is usable as well, and tests elsewhere now compare against the model's own runs instead of fixed numbers. This change fits with those. It asserts values derived from the model, not figures copied into the test.